Two launch-ordering problems in the single-instance service need fixing.

First, a second launch can write its frame promptly and still be turned away. This happens when the running instance is busy elsewhere, for example taking in a burst of other launches, until after that connection's read deadline. The frame arrived in time, so it should be read and acknowledged.

Second, a launch that was taken in before a burst should not have to wait until every connection in the burst has been taken in. It should get its answer within a few launches' time.

Today `on_listener_ready` keeps calling `accept4` while `room()` holds, so a full backlog is drained in one turn. During that turn, connections already pending, and the window, get no turn. `on_connection_ready` then checks `Clock::now() > connection.deadline` before reading anything and finishes the connection if it is late. `drop_expired` also drops every pending connection whose deadline has passed, without looking at its socket. The result is that a frame sitting unread in the socket buffer is discarded only because the instance itself was slow to reach it.

I'll bound the accept loop. After `kMaxPending` accepts in one call, `on_listener_ready` returns true so the listener watch stays, and the rest of the backlog is probably taken on a later turn. Other watches get their turn in between. I'll remove the deadline check from `on_connection_ready`, since reading whatever has arrived is always correct. I'll keep the deadline but move it into `drop_expired`. For each expired id, it first calls `on_connection_ready`. Only if that still returns true, meaning the frame is not complete, does it call `drop`. An alternative would be to widen the deadline, but that only moves the race. Giving up on a connection is right only when the peer really hasn't sent.

There is a subtlety in how the watch ends. When the watch itself calls `on_connection_ready` and it answers false, the watch ends. When `drop_expired` calls it, nothing ends the watch, so I'll record each connection's `watch` while collecting the expired ids and call `backend->unwatch(watch)` on the false path. I collect the ids first because `finish` erases from `pending`, and erasing while iterating over it would not be safe. The comment on `finish` needs updating to match.

Two tests should pin this down. In the first, a client writes a good frame right after connecting, the test sleeps 10500 ms before pumping, and the client must still get `kAck` with exactly one launch recorded. In the second, one connection is accepted, then 16 more connect and send. The first sends last, and all 17 must be acknowledged with the first's link at index 8 or lower. That test needs `<algorithm>` for `std::find`.